Internal helper code in the library is scattered across a growing set of ad hoc namespaces: cc_contour, cc_angle, cc_argb, cc_math, cc_wrfm, cc_poly. Each sits next to public names, and their declarations are reachable only through whichever public header or source file happened to declare them. I want every private helper under one clearly internal namespace, declared in private headers. That makes it obvious what is not public API and keeps the public namespace surface from sprawling.

In this file the generalized rectangle delegates its geometry to the shared contour kernels. It imports Piece with a using-declaration from cc_contour. nearestPoint, distanceToPoint, sample, perimeter and nearestPerimPos call cc_contour::nearest, sample, length and position on pieces(*this). Those kernels are defined in the ellipse/circle source under namespace cc_contour, and that source also calls cc_angle::norm. I am folding all of these helper namespaces into one internal namespace, cc_detail. The kernel declarations move into a private header, core/contour_p.h, which this file has to include explicitly. The alternative is to keep the names and just add more public-header exposure, but that spreads internals further. An inline namespace or aliases would also work, but they keep two names alive for no gain.

The edits here are purely mechanical: the include plus renaming each qualifier. Behaviour has to stay identical. The same functions are called with the same arguments, and sample still passes closed as true. Elsewhere the same sweep touches several other places. The ARGB pixel helpers and the long-clamping helpers behind cfIFloor and cfICeil change namespace. isFraction leaves the line-segment source, gets a private header, and is used by the segment classes. The clip tests call cc_detail::clip through polyline_p.h. One thing needs a look: any remaining cc_contour, cc_angle or cc_wrfm references, and name collisions now that everything shares cc_detail, such as norm and sample overloads. The existing genrect tests on nearest point, perimeter and sampling should pass unchanged. The only real check is that everything compiles and links.